When a meet's timing system is switched away from Omega in Setup Meet, or when polling the Omega console ends, the serial port and Omega's hold on the meet's files can stay open. The console that takes over then cannot open them. Any open timing-system window also keeps talking to the old console. Switching systems should leave the next console free to start cleanly.

Today pollOmegaPort only stops m_timer1 when m_omega->tick reports the console is done, and stopOmega just resets the interval and stops the timer. Neither closes m_com, and stopOmega never tells m_omega to stop. Whatever console comes next, whether a different system or another meet's Omega, then runs into a port and meet files that are still held. So when polling ends I close the port. In stopOmega I call m_omega->stop() and close m_com, which mirrors what TurnOnOmega sets up. I prefer this to making each following console force the port shut, because the owner of the Omega link should be the one to release it.

Separately, a TimingSystem dialog may still be open, driving the old system's timer. I add timingSystemChanged, which finds that child and closes it. The setup command calls it only when SetupData's timing system differs after the dialog is accepted, so an unchanged setup leaves the dialog alone. MainWindowHost probably needs the new virtual. A test should switch systems and check that the dialog is closed and that the port can be reopened.